The pipe rendezvous server can be clogged. If a client announces only its data path and never sends the alert path, that half announcement seems to linger and count against its user's pending announcements, which can keep that user's later sessions from attaching. A whole announcement that is never greeted in time also lingers after its client has given up. Junk written to the listen pipes gets no firm handling, and announced paths are not checked strictly enough against the client pipe names this server hands out. Stale and bogus announcements should be dropped on time, refusals logged, and floods unable to monopolise the server.

The server reads client pipe paths from two public listen pipes, pub_dlisten and pub_alisten, pairs a data path with its alert path, and then greets the client. The existing test about one user starting four sessions at once suggests each user has a limited number of announcements in progress. I can't tell from the tests alone how the present code ages these out, but the problem reads as if a pending entry stays as long as nobody completes or greets it. That lets a client that writes only half of an announcement, or a whole one and then walks away, hold a user's slots indefinitely.

I want two separate deadlines, because the two states fail differently. A half announcement, a data path with no alert path yet, gets a short life, which I'll expose as PipeServer::kAnnounceMs. Once it passes, the entry goes and frees its slot. A whole announcement gets a longer bound, kGreetingWaitMs, counted from when it was announced. If the greeting has not happened by then, the client has almost certainly stopped waiting, so greeting it would be wasted work. That entry is dropped too, and the server logs that it could not verify the client's data connection. One shared timeout would be either too short for a slow greeting or too lenient toward half announcements, which cost nothing to send.

For text in a listen pipe that is no valid announcement, reading one text per turn lets a flood keep the server busy indefinitely. So after a refusal the server stops polling both listen pipes for kFloodPauseMs, reads a flood in batches when it comes back, and logs "refused client pipe paths". The pause has to appear in MsUntilDue, or the event loop would sleep past it or spin. AddPollFds must leave the two listen fds out while paused and add them again once the clock reaches the deadline. Logging once per batch rather than once per text keeps a flood from filling the log.

Name checking has to be exact. A path is accepted only if it sits in the server's own directory and is d_client.<pid> or a_client.<pid>, where the pid is one to nine digits with no leading zero. That excludes an empty pid, signs, whitespace, letters, leading zeros and ten digits. Parsing with strtol would accept "+5", " 5" and "0123", so I'll match the characters myself. Such a path may still be a real FIFO that someone holds open, which is why rejecting it by name, before opening it, matters.

Other code may need changes. PipeServer probably has to expose the three constants for the tests, and the code that ages pending entries has to be hooked into the serve turn. Any per-user count of pending announcements has to go down whenever an entry is dropped, or the slots stay taken.

The tests should pin all of this down. Four half announcements from one user, followed by kAnnounceMs, must still let a fifth whole client attach, and the halves must get no replies. With three announced clients and unanswered greetings, the first is greeted within 100 ms and the second within 5000 ms, still inside kGreetingWaitMs. The third is never greeted, and the log holds exactly one "Unable to verify dataConnection of pipe client 2101". Junk drops the polled fds from two to none, sets MsUntilDue to the pause, and restores them after it, with one refusal log. A parameterized test covers the bad names: it creates real FIFOs, announces both paths, checks that nothing was written to the data pipe, and expects one refusal log line.